In the posing view, pressing the mouse on empty space deselects everything at once, even when the press begins an orbit of the camera. So turning the view around a selected crate silently drops the selection. Only a real click on empty space, one that doesn't move, should deselect. Separately, posing edits (dragging to move, turn or scale, and arrow-key nudges) should each register as one undoable edit of the document. A whole drag or a run of key repeats should be one step, not one per mouse move. Selection changes and camera moves should not be steps.

Right now `Press` does the deselection immediately when the hit test finds nothing. It calls `DeselectAll` if `AnySelected`, reports a selection change, and sets the drag kind to orbit. Since an orbit starts the same way, every orbit of the camera costs the user their selection. `Release` is a bare void that only clears `fKind`, so nothing can happen at the end of a gesture. `Nudge` and `Drag` change the document with no notion of where an edit starts. That leaves nothing for an undo step to hang on.

My plan is to defer the deselection. `Press` records the press position in `fPressX`/`fPressY` and sets `fClickOnEmpty` when nothing was hit. `Drag` clears that flag once the pointer strays more than `kClickSlop` from the press point. I do the slop check before the early return for a missing projection or a zero delta, so a movement is still noticed. `Release` takes the document and returns `Changes`, so it can perform the deselection when the flag survived. That changes its signature, so every caller of `Release` needs updating to pass the document and honour the returned selection change. I could have made the orbit itself start only after slop, but deferring the deselect is simpler and keeps the orbit responsive.

For undo I add an `Edit` helper guarded by `fEditing`. It calls an optional `fBeginEdit` callback once per gesture, so the owner can snapshot the document before the first change. `Drag` calls it only for move, turn and scale; orbit, pan and dolly are camera moves and must not make steps. `Press` and `Release` reset `fEditing`. `Nudge` gains a `repeat` argument. A fresh key press resets `fEditing` so it starts a new step, while auto-repeats join the current one. `Edit` is called only after the projection and selection checks pass, so a refused nudge makes no step. The owner must set `fBeginEdit` and pass `repeat` from the key event, and the header needs the new members and the constant.

Tests should pin down several cases:
- A press and release on empty space deselects.
- A press, a drag beyond the slop and a release on empty space keeps the selection while orbiting.
- A move drag triggers the begin-edit callback exactly once.
- An orbit never triggers it.
- Repeated nudges share one step, but separate presses give separate steps.